A description file line such as "control QTRSOL NO" is refused, but the refusal should also say why: character control constants like QTRSOL are set by the model program (GLOC.QTRSOL = "NO"), and the file holds only the integer and real ones. Without that hint, users cannot tell where to set them.

The description tests in kBadDescriptions pin the exact error text for each bad line. A misspelled name like TIMEX already has a case giving "line 2: unknown control constant \"TIMEX\"". QTRSOL has no case yet, so its message is not pinned, and I still need to check what the parser says for it today. It might treat QTRSOL as unknown, or it might first fail to read "NO" as a number. I want QTRSOL refused as an unknown control constant, with the parenthetical "(the file holds the integer and real ones)". Accepting character constants in the file is the other option, but the model program is where QTRSOL gets set, so I keep a single place to set it.

The parser needs to tell a character control constant apart from a name that is truly unknown. The hint should go only on the first kind, so that the TIMEX case keeps its plain message. The name check has to run before the value is parsed. Otherwise "NO" could produce an "is not a whole number"-style error first. The new case pins the full text, with "line 2:" in front and the parenthetical at the end. I put a short comment on it saying that GLOC.QTRSOL = "NO" is the model program's job.